The exciter computes its harmonics two ways: a plain path and a vectorised path. Both level-match each driven band over the block and then sum the bands' harmonics per sample in band order. The vectorised path falls back to the same per-band, two-lane arithmetic on narrow registers. Today that matching and summing are written out separately in each path, so the two copies can drift apart and the paths stop agreeing sample for sample. I want both paths to share one definition of these final steps, so their output and the carried level-match averages always match exactly.

Right now `addExciterHarmonics` does everything for each band in one loop. For every band whose weight is non-zero, it loads the band's `cleanPower` and `crossPower` averages from `block.match[b]`. It then runs `exciterCurveOf<InlineMath>` on `clean * g` and divides by `g`, and feeds each sample straight into `levelMatchedHarmonics`. After that it stores the averages back. It writes `harmonicsOf[b]` indexed by band number. A second loop then sums, per sample, every band with non-zero weight. The vectorised file has its own `matchBand`, which is the same level match but reads saturated values from an interleaved double buffer, `saturated[2t + c]`. It also has its own per-sample sum over the `driven` compacted bands. These are two copies of the same arithmetic.

The fix is to give the plain form the same shape as the vectorised form's narrow-register path. First the plain form saturates the whole block into an interleaved double buffer. Then it runs the shared match on that buffer. One definition of the match and one of the sum then live beside `levelMatchedHarmonics`, and both paths call them. I could instead make the shared match take a saturation callback, or keep the plain form computing saturation inline. But the vectorised path already produces interleaved doubles. Matching its buffer layout is the simplest way to hand both paths one function without adding an abstraction. The only cost in the plain form is one stack buffer of `2 * Crossover::runBlockSize` doubles per band.

Ordering has to hold. Storing a `DoublePair` to doubles and loading it back gives the same values. Saturating every sample before matching any of them changes nothing, because saturation does not depend on the running averages. The plain form now writes into `harmonicsOf[driven++]` rather than `harmonicsOf[b]`. Bands are still visited in ascending order, so summing the first `driven` entries adds the same terms in the same order as before. Bands with zero weight are skipped entirely and their match state is left untouched, just as before. If no band is driven, the sum writes zeros for every sample in `block.count`.

Some other parts need updating. The header declaring the shared functions needs `dsp/Crossover.h` for `Crossover::runBlockSize`, because the sum takes a `harmonicsOf[][Crossover::runBlockSize]` array. In the vectorised file, `matchBand` and its summing loop go away, and the narrow-register path calls the shared versions. The paired four-lane path that sets `paired` stays as it is. The explanatory comment about narrow registers moves to the call site.

A test should run the plain path and the dispatched path on identical input and compare them bit for bit. It should cover some bands with zero weight, so that the compacted indices differ from the band indices. It should also use a short final block, where `count` is less than `runBlockSize`. And it should run several consecutive blocks, so the stored `cleanPower` and `crossPower` averages in each `ExciterLevelMatch` are checked to carry forward identically.